The picture, text and test panes all depend on the main window's state: the frame builds the picture window itself, and the pane class names live in the main window code. Each pane should own its class name and creation, so panes stay independent of the main window and can change on their own.

Right now CreateChildren in the frame builds the picture pane with its own local CreatePicturePane(MainWindow&). It uses the tool-window style with caption, thick frame and both scroll bars, uses kPictureClass from the main window file, and hands &state in as the creation parameter. The text and test panes are being moved to pass their own objects (this) instead, so the picture pane is the last one tied to MainWindow. I'll move kPictureClass and the creation into the picture pane's file and declare both in its header. The frame then only works out the stored or default rect, calls CreatePicturePane(module, place) and checks for nullptr.

The function takes a plain RECT, and right and bottom are passed straight through as width and height, as the caller already did. The creation parameter becomes nullptr, so I still need to check that PicturePaneProc and LoadPicture never read MainWindow from the create data. A test should pin down two things. First, creation with a valid rect gives a visible tool window of class "Bild". Second, a failed creation makes CreateChildren return false.